The archive library still lives under a `Zip` namespace, with a `Zip.h` header and a `ZipError` type, even though it handles tar, 7z, rar, ISO 9660, cpio and single compressed files as well. That naming misleads anyone reading or calling it. The library should be presented under a format-neutral name, and the listing benchmark, tests and fuzzers should build against that name.

The listing benchmark includes `Zip.h` and spells everything through `Zip::`. That covers `Zip::Format` with its `Zip`, `Tar` and `SevenZip` values, `Zip::listArchive`, `Zip::Listing` and the caught `Zip::ZipError`. Once the library's public header and namespace become neutral (`Extraction.h`, namespace `Archive`, error type `ArchiveError`), this tool no longer compiles unless it follows. The behavior stays the same: it still picks zip by default, or tar or 7z from the second argument, prints the entry count, and reports `localizedDescription()` on failure with exit status 1.

I am doing a straight rename rather than keeping `Zip` aliases. Aliases would leave two names for one thing and keep the misleading one around. Every caller has to move together, including the extraction and listing fuzzers and the listing test, which use `ExtractOptions`, `ListOptions`, `ListedEntry` and `listArchiveData`. Other consumers probably need the same sweep, and that still needs a check. Because nothing changes in behavior, the existing tests passing after the rename, with no new assertions, is enough confirmation.